Editing or adding a record checks only the rights on the form, the record's own conditions and whether the parent may change. It never checks that the records named in the request belong together. A child row can therefore be reached through another parent's address, and that other parent's rights get checked instead. Editing and appending should be refused unless the request's form, child table, record and row form a consistent, viewable chain.

Today MayChangeRecord combines MayEdit, the Edit record condition and ParentMayChange. AddRecord refuses only when MayAppend or ParentMayChange fails. Neither one checks that the session's table is really a child of the page's form. Neither checks that the named row's pid matches the page's record, or that the user may view those records under the role filter. The check that settles this, RecordAddressAllowed in the edit page module, now exists and the edit page and file pages use it. The delete check is getting the same call. I include pages/edit_page.h and add RecordAddressAllowed as a precondition in both places, next to the existing rights checks, rather than rebuilding pid checks here. Keeping a single check means show, edit, append and delete cannot drift apart.

There are edge cases. With no child table, the form must be top-level, and a zero RecId passes, which lets appending work. Row zero under a child table counts as a new row. A missing row passes so that the page can report not found. Tests should show that editing or appending a child row under a mismatched parent RecId is refused with the access denied page, and that a matching parent still works.